When a device is unplugged, a failed write leaves THidDevice holding a dead main handle. Every later write keeps failing until a rescan happens to notice, even after the device comes back. A write that fails because the device is gone should drop the handle, so the next write opens it again. A write the device merely refuses should keep the handle. The read path also reports the Linux-only ENODEV on every platform and should report the platform's own code instead.

Today WriteReport opens the main handle through OpenMain and returns whatever MainHandle_->write gives back. On failure the handle stays cached, so OpenMain keeps reusing it. A handle whose interface has vanished then fails forever. OpenRead has the same portability problem: it sets hid_set_last_error(ENODEV), which is an errno value and means nothing on Windows. The platform interface now lets me ask whether an error means "gone" (is_gone_error) and which code means it (gone_error). That lets me replace ENODEV and drop <cerrno>.

On a write failure I read Platform_.last_error() immediately, before anything else can overwrite it. Only when it is a gone error do I call CloseMain and then restore the error with hid_set_last_error, since closing may clobber it. I don't close on every failure. A refused write such as EPIPE, or a Windows write timeout, leaves a usable handle, and reopening it would be wasted work. The test should pin down both paths. A refused write keeps the open count unchanged and the following write succeeds. A gone write fails, and the next write triggers a fresh main open.